The run window's message line is a single-line field. A run's ending message, with its losses and the day file's path, is wider than a 1280-pixel screen in either language, so it gets cut off. The line should wrap onto two lines, breaking inside paths where needed. Longer text should scroll rather than vanish. The tests that read the line and check that it fits should keep working.

The dialog's lineEdit_Information is a QLineEdit. It cannot wrap, so the end-of-run text simply runs past the edge. I am turning it into a read-only QPlainTextEdit with a fixed two-line height, and keeping the object name so the form and the tests still find it by that name. Wrapping at word boundaries or anywhere lets a path break. Turning off the horizontal scroll bar means overflow only scrolls vertically.

This test helper header reads the line through findChild<QLineEdit*> and text(). It has to switch to QPlainTextEdit and toPlainText(). The tests also connect directly to QLineEdit::textChanged, but QPlainTextEdit::textChanged carries no argument. I don't want every test to repeat a lambda that re-reads the text. So RunWindow gets a lineEdit() accessor and an onLine(seen) helper that connects textChanged and passes the current line to the callback. One of the tests used a QSignalSpy on the line, and it becomes a plain string list fed by onLine.

I am also moving ScopedAuditQueue out into its own header, probably so other tests can share it. That means this header includes the new header instead of AuditQueue.h. The tests should pin down that the line is visible and has nothing to scroll to. That is a simpler and more honest check than measuring font advance against the style's contents rect.